Saving preferences writes the 39 values one at a time. A crash, a kill or a full disk partway through leaves a hive holding a mix of old and new settings. Each hive should end up with all old or all new values. A refused user hive should leave both hives unchanged and still be reported as it is today.

Today SaveSettings creates both keys and then loops over the rows in save order, calling setPreference for each one. After every current-user value it reads the value back with GetRegistryValue. On a mismatch it logs "clsPreference_SaveSettings_Error: " with the hive file name, shows the "SaveSetting Preference" box and returns. Any values already written stay written and the rest are never written, so an interruption leaves a mixed hive. It also probably means one hive write per value. Reading each value back cannot fix this, because the partial write has already happened by the time it is checked.

I plan to hold the changes in a RegistryTransaction and commit once, writing each hive in one atomic write with the user hive first. If the user hive fails, the machine hive keeps its old values too. After the commit I check Saved(CU), and the message text stays the same. The header comment needs updating to match. Tests should cover several things. Each changed hive gets exactly one write, and a save that changes nothing writes neither hive. A full disk leaves every old value in both hives. A killed save leaves each hive holding a single generation of values. The existing refused-save test will need a look, since it currently expects CTK to stay absent after the failure.